Two DTLS-SRTP tests that drive the client against a peer that never answers each build the same client configuration by hand. That covers the device certificate and key, the dummy remote fingerprint, the RNG and the single outgoing audio SSRC, and it runs to about a dozen identical lines per test. The copies can drift apart, and adding a third silent-peer test would mean pasting the block again. I want the setup for "a device client wired to a silent peer" written once, so each of these tests says only what it checks.

Today both SilentPeerFailsAtTheLimitOnTheFakeClock and UnansweredFlightIsResentAllThroughTheLimit start the same way. Each makes a local DeviceCert and a SilentPeer, builds a ravu_dtls_io_t from the peer's static send, recv and clock callbacks with the peer as the user pointer, and fills a ravu_dtls_srtp_cfg_t field by field. That means the cert and key PEM buffers and sizes, "sha-256 00" as the remote fingerprint, rng, and kAudioSsrc as the only out SSRC. Each then asserts that ravu_dtls_srtp_create returns 0. Only the loops after that differ.

Because the io struct already points at the SilentPeer, the peer is the natural owner of this setup. I'll add a member on SilentPeer that builds the config and io, calls ravu_dtls_srtp_create, and returns the handle, or nullptr if creation fails. The certificate has to outlive the client, because the config points into cert.cert and cert.key, so I'll make the DeviceCert a member of SilentPeer instead of a local in each test. It then lives exactly as long as the peer the tests already keep on the stack. A free helper that takes the peer and a cert would also work. But it would still leave every test declaring a DeviceCert and getting the lifetime right, which is the kind of repetition I'm trying to remove.

The io struct can be a local inside the helper. I still need to check whether ravu_dtls_srtp_create copies the io and config, or keeps pointers to them past the call. The current tests keep both alive for the whole test, so if the library holds a pointer, a local in the helper would leave it dangling. If it does hold one, io needs to become a member as well. The config's string pointers go into the cert, which is a member, and into a string literal, so those remain valid.

Returning nullptr on failure means each test checks ASSERT_NE(k, nullptr) instead of comparing create's return code. That loses the specific error code if creation ever fails, but for these tests a failed setup only needs to stop the test. The member order does not matter much here: cert is constructed along with the peer, and client() is only called afterwards. Nothing else in the tests should need to change, since both still use peer.now and the same step loop.

No new test is needed. Both existing tests should pass unchanged, which shows the helper builds an identical client: it still fails at kRavuDtlsHandshakeLimitMs on the fake clock, and it keeps resending the unanswered flight until then. Whatever cleanup the tests do at the end stays as it is.